Variable lookups and creation get slow once a variable set grows past the size where it switches to an index. Every lookup by a name that is not already upper-case builds a new upper-cased string just to search, the index allocates per entry, and every variable is its own heap allocation, which is only partly recycled. Scripts that create, look up and drop many variables pay for this constantly. Lookups and stores should avoid these per-call allocations, while matching stays case-insensitive and Shift-JIS aware. Deleting must keep every remaining variable findable at its right position, and clearing a set should give its memory back.

Today a set walks its entries linearly until it holds more than kWalked, then builds index_, a map keyed by the upper-cased name with the entry's position as value. Search without the upper flag calls UpperCase(name) on every lookup, so each probe allocates a string. Each map node is another allocation holding a copy of the name. Entries are unique_ptrs made one at a time. Drop keeps only up to kWalked of them in spare_, and Delete destroys its entry outright. Delete also renumbers the map by walking it and decrementing positions past the deleted one.

The cost sits in those allocations and copies, not in the matching. SameName already compares case-insensitively and skips trail bytes of double-byte characters. So I can hash the name while folding case on the fly, using the same lead/trail rule, and keep only the 32-bit hash and position in the index. Equality then goes through SameName, or, when the caller already has the upper-cased form, through a memcmp fast path that falls back to SameName. A heterogeneous lookup on the existing map would still store string keys and still need an upper-cased key for the hash to agree. A small open-addressing table of hash and position is simpler and holds no strings.

The folding hash must give the same value for a name and its upper-cased form. That only holds if UpperCase folds exactly the ASCII lowercase bytes that are not trail bytes. I believe it does, since SameName uses that rule, but I still need to check. FNV leaves the low bits weakly mixed, and the table masks by them, so I fold the high bits down at the end. The table starts at 32 buckets and stays at most half full. Insert doubles it when twice Count exceeds its size, reinserting from the stored hashes so no name is hashed again. Store pushes the entry before inserting, so Count already includes it. Index sizes the table up front, so it never grows during the rebuild.

Deleting from linear probing cannot just empty the bucket, or later members of the run become unreachable. I use backward-shift deletion: walk the run and move back any bucket whose home lies at or before the hole, measured circularly. Unindex has to hash the entry's name, so it must run before the entry is released. Position renumbering stays as before: it is skipped when the last entry goes, so emptying from the back stays linear.

For the entries themselves, entries_ becomes raw pointers into blocks allocated in increasing sizes. The blocks never move, so pointers stay valid. Released entries go onto an uncapped spare_ list with their value reset and read-only cleared. Delete and Drop both release, and Clear frees the blocks and the spare list. The header needs the bucket type, blocks_, blockUsed_, BlockSize and the new helpers. Recycle, Forget and anything else that touched spare_ or owned entries through unique_ptr still need a look.

Tests should cover these cases: mixed-case lookups on a set past kWalked, and Shift-JIS names whose trail byte falls in 'a' to 'z', which must not fold. Lookups of later entries after deleting from the middle should find them at shifted positions, including when the deleted entry sat inside a collision run. Deleting the last entry, inserting enough to force several growths, Clear followed by reuse, and Drop followed by new stores all need checks too.